The settings page reads dates through a separate regional-settings copy held by the main window. That copy can fall out of step with the process-wide date settings, so the clock trace, clock display and date picker can show a stale date order, separator or pattern. All date handling should follow the shared date settings, so that pages agree with each other and with a separator change as soon as it happens.

Today the field binding file defines dateEditFormat. It takes DateSettings' short date pattern and replaces each unquoted "/" with the current separator, quoted so Qt treats it literally. A lone "'" separator becomes "''". Only the field binding header declares it. Meanwhile TForm1 keeps a RegionalSettings member and hands a pointer to it through PageContext. The settings page reads shortDatePattern, dateOrder and dateSeparator from that pointer and falls back to "dd/MM/yyyy" or "/" when it is null. The copy only changes inside applyDatePattern, DBEdit1Change and the tests that edit it through regional(), so there are two sources of truth.

I am removing the copy and sending every reader to DateSettings. dateEditFormat does not belong to field binding, so I move it into its own dateformat unit. The binder and the settings page can then both include it without the page depending on the binder. The RegionalSettings member, its accessor and the context field go away. The settings page then uses DateSettings for dateOrder, the separator, formatDate and formatTime, and dateEditFormat for the picker. DBEdit1Change now calls applyDatePattern, so a pattern built with "/" picks up a new separator at once. A pattern built with another separator keeps it until the format is chosen again, and its comment has to say so. The tests set dates through DateSettings::applyAtStartUp in place of editing the regional copy. They should check that the clock trace and the month-first hyphen read use the given order and separator.